The benchmark for reading a configuration's units and resources compares the read against a bare QXmlStreamReader pass over the same roughly 10 MB document. Today the two run as separate benchmarks. On a loaded or noisy machine they can be measured under different conditions, so their ratio is not reliable. The goal should also drop from at most 3x the bare pass to at most 2x. What is wanted is a measurement where the read and the bare pass are timed side by side under the same conditions. It should report each time and their ratio directly, so the 2x goal can be checked at a glance.

Right now BM_ReadUnitsAndResources times ReadDocument on the shared Document() through Config(), and BM_BareXmlPass times a bare token walk. Google Benchmark runs them one after the other. The header comment says "in the same run", but each benchmark gets its own stretch of time. If the machine is busy during one and idle during the other, the ratio someone works out by hand from the two results is mostly noise. That matters more once the goal tightens from 3x to 2x, because there is less slack to hide the noise.

My plan is a third benchmark that alternates the two inside each iteration. Each round does a timed read, then an untimed Reset(true) plus sendPostedEvents for DeferredDelete so the freed objects don't bleed into the next measurement, then a timed bare pass. I time each half myself with steady_clock and keep the samples in two vectors. At the end I publish read_ms, bare_ms and ratio counters. I use medians rather than means so one slow round doesn't skew the result. I thought about computing the ratio between the two existing benchmarks, but those numbers still come from different moments, which is the very problem. Manual timing with PauseTiming around the reset would also be clumsy here, since the framework's own timer would then mix both halves.

A fixed 15 iterations keeps run time bounded on a 10 MB document, and an odd count makes the median an actual sample. I add UseRealTime to match the wall-clock timing. The Median helper takes its vector by value and sorts it. It returns 0 for an empty vector, though a skip on the first round returns before it is ever called. If ReadDocument fails or the resource count is not kResources, I call SkipWithError and return. In that case the counters are never set. The bare pass sums the sizes of the Characters text and passes the total to DoNotOptimize so the compiler can't elide the walk.

The header comment needs the "in turn within each round" wording and the 2x goal. I also need the algorithm, chrono and vector includes. A reviewer should confirm the ratio counter reads near the expected range and that the reset leaves the config ready for the next ReadDocument.